When SQLite gives up waiting on another desk's lock, the user today sees only the engine's English words, "database is locked". The Postgres case already gets an Italian explanation: another desk is changing the same data. Users should read that same Italian explanation whichever engine they use, so that an import or a clear that was turned away by a busy wait is understood the same way on both.

The two-desk tests in this file pin two things: an import that waits longer than the busy timeout, and a clear that waits beyond it. Each checks the failure message by engine. On Postgres it must contain "Un'altra postazione sta modificando gli stessi dati". On SQLite it only has to contain "database is locked". That split matches today's message layer, which puts the Italian lock explanation on Postgres only and passes SQLite's busy-timeout failure through as bare driver text. The fix belongs in the shared layer that words failures, probably the same place that turns a statement failure into the user's message. There, SQLite's "database is locked" should read as the lock reason first, with the raw words kept in brackets on the next line, rather than each caller special-casing it.

With that in place, the engine-dependent expectations here reduce to the single Italian phrase for both engines. The surrounding checks stay as they are: the start of each message, nothing written, and the other desk's rows kept. Elsewhere, the low-level test that expected exactly "database is locked" must expect the full Italian sentence, which names the 5-second wait, followed by "(database is locked)". A dedicated message test should also pin down a few things: the reason is never empty, there are no empty brackets, and a statement with no text leaves no blank line.